When the user cancels the reading that comes before a capture, a frame an embedding program still asks for (through getFrameBuffer) should not go on to wait for the point data. It should draw the points already in memory, and the next capture should read normally again.

Today readForCapture returns false when loadNow throws its runtime_error, which is how a cancel shows up, and it keeps no record of that. In drawData, a capture frame that is not holding goes straight to drawCapture(chosen). That path probably expects the chosen nodes to be loaded and may wait for them. So a capture frame that an embedding program draws anyway after the cancel ignores the user's choice. getFrameBuffer is also about to call readFirst for a Capture frame, which makes this case come up routinely. I will add a readCancelled member. readForCapture clears it before its early return on an empty wanted list and sets it in the catch. drawData then takes the ordinary streaming branch when the flag is set, drawing what is in memory and collecting missing nodes, instead of calling drawCapture.

Checking the return value at the call sites would not be enough, because the frame is drawn later and elsewhere. The flag has to live on the object. I clear it after any capture frame, so a cancel affects only the frame that follows it and never leaks into later captures or normal frames. A test should cancel a read, confirm that getFrameBuffer returns without waiting and draws only resident nodes, and then confirm that the next capture reads and draws in full.